Saves now leave a lock file in the vehicle folder. Our tests check that no stray hidden files are left behind, so they now flag that lock file. That is a false alarm, and it hides real leftovers among the noise. The checks should ignore the lock file and still catch any other hidden file.

Right now `hiddenFiles` returns every dot-entry in the folder, apart from `.` and `..`. The vehicle-files tests do something similar with their own loop, failing on any name that starts with a dot. Once `FileSetWriter` takes a `platform::SetLock` on the folder, a lock entry beginning with `.fendelquist.lock` can be present after a save. Both kinds of check would then fail even when nothing is wrong.

I'd rather not delete the lock file in the tests or widen the check to "any dot file is fine". Instead I'll add an `isLockFile` predicate that matches the name by prefix, so any suffix on the lock name is also covered. `hiddenFiles` will drop those entries with `removeIf`. The tests that walk `entryList` themselves can call the same predicate, so everything shares one rule. Because `isLockFile` is defined after `hiddenFiles`, it needs a declaration in the header first. The tests should still fail on any other hidden leftover, such as staging or journal files.